The Wayland window test talks to the tray icon in two different ways. It clicks the icon through a raw D-Bus call typed out by hand in the test, and it opens the menu through a separate menu helper. Both should go through one tray-icon object that stands in for the panel, so the test reads as a user's steps. Separately, when the program runs under the address sanitizer in this test, the leak check at exit reports memory held by Qt's Wayland client and its unloaded plugins. Those reports should not fail this test, since other tests already check the program for leaks.

Right now the test builds a QDBusInterface on the registered item's service and calls "Activate" with two zero coordinates on "/StatusNotifierItem". It then checks by hand that the reply is not an ErrorMessage. Later it builds a TrayMenu from the same item name to list the entries and click "Exit". So the panel's view of the tray is spread over inline D-Bus plumbing and a menu-only helper. Knowledge of the StatusNotifierItem path and interface sits in the test body.

I want one helper, TrayIcon, constructed from the service name taken from trayItems. It should offer Click() for activation, MenuItems() returning the label-to-id map, and ClickMenuItem(id). The test then holds a single const icon from the first assertion to the Exit click. The include switches from tray_menu.h to tray_icon.h, and QDBusInterface is no longer needed here. The new helper header and source still have to be written, probably by folding in what TrayMenu does and adding the Activate call. Whether TrayMenu stays used elsewhere needs a look before I remove or keep it, and the build files need the new source listed. Click() must keep reporting a D-Bus error as failure, so the ASSERT_TRUE still catches a broken Activate. The error message used to go into the assertion output. I should keep surfacing it somehow, perhaps by logging inside the helper.

The other part is the environment. When the binary is built with ASan, LeakSanitizer runs at the child's exit. Qt's Wayland client holds compositor objects until the process ends, and its plugins are unloaded before the check. The reports then cannot be attributed and make the child exit abnormally, so this test fails for reasons outside the program. Suppression files would need stable frames, which unloaded plugins do not give. So I turn leak detection off for this child only, via ASAN_OPTIONS in the environment the fixture already builds. Other tests that run the program still check leaks.

The edge case is an ASAN_OPTIONS that is already set. I must append rather than replace it, joining with ":" only when the existing value is non-empty, so other sanitizer options are kept. If a caller already set detect_leaks, my entry comes later; I think ASan takes the last one, but that is worth confirming. In a build without the sanitizer the variable is simply ignored.

What the test pins down stays the same: a tray icon registers, its click hides the window, and the menu contains Settings, About Corvanta and Exit. Clicking Exit ends the program normally. That normal exit status is also why the leak reports had to be silenced.